The run log is written from one thread only, but a stop (Ctrl+C, a signal, the close box) now has to put its last lines in the log from whichever thread is ending the program. Writes, flushes and closes from two threads can race on the buffer and the file. The log must take lines from any thread without corrupting them. A process that ends at once must still get its buffered lines written out, and must not hang if another thread is holding the log.

At present RunLog keeps a plain bool `log_opened_`, a string `buffer_` and `file_` with no guard. WriteLog appends to the buffer and flushes full blocks. CloseLog flushes the rest and closes the file. OpenLog calls CloseLog first. All of this assumes a single thread. If a signal watcher writes the closing line while a worker is in WriteLog, both touch `buffer_` and `file_` at once. I'll make one mutex cover every member. OpenLog, WriteLog, CloseLog and WriteOutWithin lock it. CloseLog locks and then calls a new CloseLocked, so OpenLog can reuse the close path while already holding the lock and does not deadlock. `log_opened_` becomes atomic so WriteLog's early return and LogOpened can read it without the lock. WriteLog checks it again once it holds the lock, because a close may have happened in between. Locking can throw `std::system_error`. WriteLog already sits inside a try. In CloseLog I catch the error and let the file close with the process.

For a process that must end now, I add WriteOutWithin(limit). It flushes the buffer only if it gets the lock within `limit`, and otherwise gives up. That is why the mutex is a `std::timed_mutex` rather than a plain one. Callers in the CLI and the wizard end path probably use it before EndProcessNow, and that still needs a look. Tests should cover concurrent WriteLog and CloseLog producing whole lines, and WriteOutWithin returning within its limit while another thread holds the lock.